A command that acts on an agent the autostart has not reached yet waits on the command thread, so it stalls every command sent after it. A stop of an agent without autostart, or find_codex, gets no answer until the autostart gets past the held agent. Only the held command should wait. Other commands should answer at once. Commands for the same agent must still run once each, in the order they were sent. Closing the app must not hang: held commands should answer if the autostart ends first, and be dropped quietly if the command threads end first.

Today each per-agent body (save_agent, remove_agent, start_runner, stop_runner and probably others) reads its arguments and then calls after_autostart_of. That helper calls context.autostart->wait_for(alias) on the command thread and only then touches the registry. The wait is correct for the agent itself, since the command should act on the agent as it stands after its start. The cost is that the thread is blocked for the whole wait. Everything queued behind it waits too, including commands that have nothing to do with the autostart.

I want the body to stop acting and instead describe what it will do. A body returns either a finished CommandOutcome or an AgentAction, which holds the alias and a closure over the already-read arguments. A refusal for a bad argument is still an outcome, so it never waits. The dispatcher then decides when to run the action. If the autostart is done with the alias, it runs the action now. Otherwise it parks the action against the autostart progress and posts it back to the command runner once that alias is reached. Giving each held command its own thread would also unblock others, but it loses ordering and runs agent work off the command threads. So I keep all registry work on the runner and only move the waiting elsewhere.

Ordering is the subtle part. Suppose stop_runner for "dos" is held and the thread is busy with something slow. Then start_runner for "dos" is picked up just after the autostart reaches "dos". The new command must not run at once and overtake the stop, whose release is still sitting in the queue. So while anything for an alias is held or pending release, later commands for that alias have to queue behind it. Once nothing is held, a command runs at once. I also have to check what AutostartProgress offers for registering a waiter without blocking. The tests rely on await_waiters to know a command is really parked, which may need adding.

Shutdown has two orders. If the close finishes the autostart while the command threads still run, held commands are released, run against the closing registry and answer. After that, runner_.shutdown must still end in time. If the command threads end first, the release tries to post to a runner that is gone. It must then drop the command unanswered, just as queued calls are dropped, and the later autostart finish must not hang or call the registry.

For the tests I add a fixture, HeldCommandTest, with its own dispatcher. Its autostart has "dos" pending, and its store_codex blocks on a shared future so find_codex can hold the thread until I open the gate. Answers are recorded as "command alias" under a mutex. The destructor opens the gate, finishes the autostart and waits for the runner to go idle, so no job touches the progress after it is destroyed.

The first test checks that stop, start and remove for "dos" are answered and reach the registry in exactly the order they were sent, which pins down the queue-behind rule. The second checks that ending the autostart before the threads still answers the held stop, and that shutdown then succeeds. The third checks that shutting the runner down first leaves nothing answered and no registry calls.